The well-traverse tests only check a liquid (water) injector, and only march from the wellhead down. Nothing checks that a single-phase gas injector gives the right bottom-hole pressure. Nothing checks that marching the other way, from the bottom-hole pressure back up, gives the wellhead pressure we started from. I want a gas injector checked against the isothermal gas closed form, with every station in the gas-only pattern. I also want both the water and gas cases checked as round trips. Without these, a sign or direction error in gas flow, or in bottom-up marching, would not be caught.

Right now the RealWell fixture has `WaterInjectorIsHeadPlusColebrookFriction`. It marches the bundled water injector from a known wellhead pressure and compares the result to hydrostatic head plus Colebrook friction. It also checks that a different case moves the answer by more than 100 psi. `AccelerationIsTheKineticTermOfTheStation` covers the kinetic term. Every check starts from the wellhead. None of them puts a compressible single-phase fluid through `traverse_well`.

The first gap is direction. A `WellCase` can set `known_end` to `well::KnownEnd::kBottomHole`. The marcher then has to integrate against flow while keeping the flow direction down. Sign mistakes in the friction or gravity terms hide easily there. The cheapest check is a round trip. I take the case that just passed, set `known_end` to bottom hole, and set `known_pressure` to `traverse.answer`. The march should come back to 1000 psia. I'll allow 0.1 psi, which is tight enough to catch a flipped friction sign but loose enough for step-size and iteration error. I add this to the water test first.

The second gap is gas. For isothermal gas with Z and viscosity frozen, dp/dz = a p − b/p. Here a = M g/(Z R T) and b = f m² Z R T/(2 d A² M). This has a closed form: p(L)² = b/a + (p0² − b/a)·exp(2aL). Z and viscosity really depend on pressure, so I evaluate them at the mean of p0 and the current p1 and iterate a few passes (four). I take them from `fluids::BlackOilFluid::in_situ` at that mean pressure and 100 F, using the same fluid the host uses. Mass rate comes from `rog·usg·area`. Reynolds number uses `visg`. f comes from the existing `colebrook_by_bisection` with relative roughness 0.0006/2.441. So the reference shares property correlations with the host but not the marching scheme. That is what I want: I'm testing the march, not the correlations. A 1 psi tolerance leaves room for mean-property averaging versus station-by-station properties.

To build the case I reuse `water_injector()` and change only what matters. The title becomes "gas injector", gas gravity 0.65, water rate zero, and gas rate 2 MMscf/d converted to standard m³/s. Geometry, roughness, depth (3700 ft of 2.441 in tubing) and the 1000 psia, 100 F wellhead stay as they are. Molar mass is 0.65 times air's 28.9647 g/mol.

I also check that every station reports `PIPECORR_PATTERN_GAS_ONLY`. Otherwise the host might route pure gas through a two-phase correlation and land near the closed form by luck. I stream `s.md` on failure so a bad station is easy to find. Then the same bottom-hole round trip with the gas still flowing down, back to 1000 psia within 0.1 psi. I put the gas test in its own reopened `pipecorr::hostkit` anonymous namespace so it sits apart from the water tests.

This needs `std::numbers::pi`, so `<numbers>` has to be included if it isn't already. The test also uses `kelvin`, `kIn`, `kFt`, `fluids::InSituState` and its fields `rog`, `usg`, `visg`, `z`. I still need to confirm these are reachable from this file. If the host does not yet handle gas-only flow or bottom-hole marching correctly, the host-side fix goes with these tests.